The factory preset record is tied to JUCE string types, and the processor's public header pulls in the preset, script-check, parameter-layout and wave-codec headers just to declare a few members. Anything that includes the processor drags all of that in, and the preset data cannot be used without JUCE strings. I want the preset entry to hold plain standard strings, the processor header to stay lean, and internal processor entry points kept out of the editor-facing surface. The tests should keep covering the same behaviour and find the preset sources without a fragile relative path.

Today a FactoryPreset carries its name, script text and error as juce::String. readPresetScript copies the JUCE text into it, converts it to std::string to call compileScript, and converts the compile error back with fromUTF8. Processor::applyPreset builds its refusal message by joining name and error as JUCE strings. The processor header includes FactoryPreset.h, FactoryPresets.h, ParameterLayout.h, ScriptCheck.h and StateWaveCodec.h, so every includer sees all of it. I also want the header to state plainly what the editor may use, grouped and commented, rather than leaving internal entry points such as writeState and applyPreset sitting beside the editor's calls.

I am switching the preset fields to std::string rather than adding conversion helpers around the existing JUCE fields. The compiler already speaks std::string, so the round trip through fromUTF8 simply goes away and compileScript takes scriptText directly. The places that still need JUCE, such as splitting lines for the waveform header, the unknown-waveform message and the refusal message in applyPreset, wrap at the point of use. For the processor header, a forward declaration of FactoryPreset is enough because applyPreset only takes it by reference, so the heavy includes can move into the implementation files. Callers elsewhere that compile JUCE text and want a JUCE error get a small wrapper that keeps the UTF-8 conversion in one place. The compiler header itself is now CompileScript.h, so every include of ScriptCompiler.h has to follow.

One detail to watch is that readPresetScript no longer assigns shapeA and shapeB before parsing the header. The defaults of sine and triangle probably now live as member initialisers on the struct, and that needs a look to confirm, since a script without a waveforms line must still get them. Errors must stay empty on success so that the empty() checks in readPresetScript and applyPreset keep their meaning. While I am in this file, the parameter reset loop shrinks to a call that moves each RangedAudioParameter to its stepped default inside a gesture. I need to check that this shared helper still skips parameters already at their target, as the old loop did with its tolerance, or the host will see extra gestures.

If writeState and applyPreset leave the public section, the tests can no longer call them on the processor, so they go through ProcessorTestAccess, which I assume is already a friend; its forwarding functions need adding or checking. Test files that relied on the processor header for ScriptCheck or FactoryPresets must now include those headers themselves.

In the tests, comparisons against getDraftText, the Applied element text and loaded file contents wrap preset.scriptText in juce::String, the error checks use empty(), and the "Line 2: " prefix check converts the std::string error before startsWith. Streaming the error into gtest failure messages still works with std::string. The preset folder lookup stops climbing out of the test data directory by a relative path and uses a directory the build defines for the presets, which the build files have to provide.

The tests should pin down that the four factory presets still load in table order with empty errors, expected shapes and byte-identical script text, and compile to the same script as recompiling their text. They should also pin down that a broken script reports its line prefix and leaves an empty CompiledScript, that applying a preset leaves the draft and applied text equal to the preset's text, and that refused presets still yield their message and change nothing.